The controller's public interface still uses opaque names like TzNotes, TzTrash, TzDefaults, TimerInitialize, PopupMenu1, PupTemplate, HideAllNotes1Click and TimerCheckTimer. These names say nothing about what the member is or does, so the tests and the other classes that call the controller are hard to read. The controller's accessors and handlers should have names that describe their role: the notes, trash and templates tables, the startup and minute timers, the tray and template menus, and the menu commands. The behaviour, and the object names users or scripts may look up, must stay exactly as they are.

Today NotesController exposes its tables as TzNotes, TzTrash and TzDefaults. Its timers are TimerInitialize and TimerCheck, with handlers TimerInitializeTimer and TimerCheckTimer. Its menus are PopupMenu1, NewNoteMenu (backed by newNote1_) and PupTemplate. The command slots are HideAllNotes1Click, NewNote1Click, PupTemplatePopup, Help1Click, About1Click, Configure1Click and NotesReminders1Click. None of these names says what the thing does, so the main controller tests read like a puzzle: "PupTemplatePopup" then "PupTemplate()->actions()" hides the fact that this fills the template menu before it shows.

I want role-based names across the board. The tables become NotesTable, TrashTable and TemplatesTable. The timers become StartupTimer and MinuteTimer. The menus become TrayMenu and TemplateMenu. The handlers take an on-prefix that names the event: onStartupTimeout, onMinuteTimeout, onHideAllNotes, onNewNote, onTemplateMenuAboutToShow, onHelp, onAbout, onConfigure and onNotesAndReminders. The private members follow the same pattern (notesTable_, startupTimer_, trayMenu_, newNoteMenu_ and so on), so the header and the source agree.

I am not renaming the runtime strings. The tables are still built with MakeNoteTable("TzNotes", …) and the others keep their names too. The Qt object names stay "TimerInitialize", "PopupMenu1" and "NewNote1". Those strings may be looked up by findChild or used by the table layer, so changing them would be a behaviour change rather than a rename. A pure rename keeps the scope honest. I could add new aliases and keep the old accessors alongside them, but two names for each member would only add confusion.

Some of these methods are overrides. NotesTable, TemplatesTable and NoteTemplateMenu are marked override, and so are onHelp, onAbout, onConfigure and onNotesAndReminders. That means an interface the controller implements declares them, and it has to be renamed in step or the build breaks. The note windows and the manager window probably call these through that interface, so their call sites need a look too. The timer source files that define the minute pass (TimerCheckTimer, TimerCheck) have to follow. So do the connect calls in the constructor and in BuildMenus, which take member-function pointers.

On the test side, the main controller test and the process test both call the old names throughout. Every AppendNote on TzNotes, TzTrash or TzDefaults changes, and so do the direct calls to TimerInitializeTimer, TimerCheckTimer, HideAllNotes1Click, NewNote1Click and PupTemplatePopup. The note window's RichEdit1 accessor is being renamed to Editor in the same sweep, so the text checks in these tests move to Editor()->PlainText() and Editor()->textCursor(). One check compares the tray icon's PopupMenu() with the controller's tray menu. The tray icon's own PopupMenu accessor keeps its name; only the controller side changes to TrayMenu.

No assertion changes meaning, and that is what the tests should pin down. A first start still leaves the run unfinished, and the template menu items are hidden except the "no template" line at index 10. A clean end marks kTerminatedOK and sets kLastPacked to 1. The start after the 26th clean end packs. An unclean end arms the startup timer with a 250 ms interval, and onStartupTimeout stops it and rebuilds notes.mdx. Hiding all notes sets SHOWING to "N" on all four records. A new note from a template does not inherit the alarm, expiry or description. The backup and empty-trash status counts stay the same. If everything compiles and these pass unchanged, the rename is complete.